When a missing look setting cannot be written to the settings file at start-up, the failure is handed back as plain text. The wording is fixed when it is caught, so it cannot follow the interface language. It should be reported in the player's current language, naming the file in full.

Today ReadLookSettings catches the first Error thrown by TIniFile::WriteString, keeps e.what() in an optional string and returns that. Elsewhere errors are moving from pre-formatted CP1251 text to UserText patterns that Translated renders later in the current language. The ini write errors now carry such a UserText too. So flattening to what() throws away the structure a caller needs to translate the reason. I return std::optional<Error> and store the caught Error itself. That means the header needs catalog/errors.h, and the doc comment should say it returns "that first failure" rather than its text.

The other behaviour stays as it is. After the first failure nothing more is written, and every key is still read. When writeMissing is false the file is never written. Callers that showed the string probably need to pass the error through Translated or ErrorText, and each one needs checking. The look-settings tests need the new type. The test for an unwritable file should still find the file name in what() and confirm that reading goes on with the in-memory values.